The spin control has three gaps. First, changing the font read from it, as in Spin1.Font.Size = 20, should reach the text box. It should keep the family and report a Font property change, and reading Font again should give the new size. Second, a control whose font comes from its container should not store that font when saved, so that loaded again it follows the container's current font. Third, text holding a number too large for a double should behave like any other text that is no number, both when stepping and on focus loss.

The spin control already hands out a font object from its Font property. The existing fontIsSetByReference test covers putting a font by reference: the text box and the combo box both get the family and size. What it never checks is the reverse path, a script changing the object it read. Probably the object handed out is a detached copy, so changing its size reaches nothing. I want the object to be tied to the control. The shared font object can be made with a change handler that is called with the new, fully resolved font on each change. The spin control can use that handler to apply the font to its text box, which the combo box follows, and to report "Font" through the same property-change path a direct put uses. The other way would be to poll or rebuild the font on every read, but then nothing announces the change, and the test requires exactly one "Font" notification.

Saving is the second concern. When the bag has no Font key, the text box takes the container's font, and bagWithoutKeysGivesTheDefaults already checks that. But if save() then writes that inherited font out, the control is frozen at whatever the container had. I need save to leave out "Font" while the font is still the container's. The test saves, changes the window to DejaVu Serif 15, makes a new control from the saved bag, and expects DejaVu Serif at 15. I need to make sure a font set explicitly still round-trips; bagRoundTrip should keep covering that.

Third is parsing. Text of 309 nines is beyond the largest double, while 308 nines is not. Depending on how the text is converted, the 309-digit text may come back as infinity or as a failed parse. The existing rules for text that is no number, such as "1,5", say that Up goes to the maximum and Down to the minimum. I want the overflowing text treated the same way, giving "10" for Up with a maximum of 10 and "2" for Down with a minimum of 2. On focus loss, 308 nines is a real number above the maximum, so it clamps to "10". Text of 309 nines must also give "10" in the text box. In the control case it must give "10.0", as "control, empty" does, so it takes the no-number path there.

The tests should pin down several things. A single "Font" change is reported, the family stays the same, and the text box, combo box and a fresh read of Font all show 20. Save leaves out "Font" when the font comes from the container. Both overflow lengths are covered so that the boundary between a large number and no number is fixed.